Running the scanner with only the worker option and nothing on standard input exits with status 0. No parent is driving it and nothing gets checked, yet the exit reads as a clean scan. That is misleading, so this case should exit nonzero.

In ServeStream the loop reads chunks until read returns zero or less. End of input gives 0 and a read error gives 3, whatever has happened before. Launching the worker option with an empty standard input therefore reaches end of input before any setup arrives and returns 0. That is the same status a clean check produces. The cause is that the end-of-input branch ignores whether setup was ever received. I can fix that in place by returning 0 only when input ends cleanly after setup, and 3 otherwise. Reusing 3 fits, since it already means "not a usable result" there. Read errors stay at 3. An end of input after a proper setup still returns 0, so a real parent that closes the pipe normally keeps working.

The test I'm adding runs the scan program with the worker option alone, an empty stdin and LC_ALL=C.UTF-8, and expects a nonzero exit. I keep it loose on purpose: it only pins "not clean", not the exact code. How main maps the ServeStream value to the process exit status probably still needs a look.